In a fit with content covariates, every EM iteration's content M-step builds a brand-new topic-word matrix and sets up its scratch storage again. That allocation churn slows long fits. The M-step should write into the existing matrix and keep its buffers across iterations, with results unchanged.

Right now, when `with_groups` is set, `fit_ctm` assigns `content_beta` from `optimize_content` on every iteration. Each call returns a freshly built set of rows. It probably also sets up its own working buffers from scratch each time, even though `k`, `groups` and `v` stay the same for the whole fit. That is repeated allocation for no gain. I will call `optimize_content_into` instead. It writes into `content_beta` in place and takes a `ContentWorkspace` that lives outside the loop. I declare that workspace next to `stats`, so it survives across iterations in the same way.

I pass the workspace as a pointer, which probably means a null pointer is allowed for callers who don't care about reuse. The first call has to handle an empty `content_beta` and empty buffers. I also need to confirm that reused buffers cannot leak stale values into a later iteration. A test should check that two consecutive M-steps through one workspace give the same matrix as fresh calls. I will also update the step benchmark so it times a warm M-step, one that reuses the buffers of an earlier step, since that is how the fit runs it.